Several statements in this ICMP responder tool, and in the echo-sending code beside it, are wrapped across lines although they fit within the column limit the project's formatter seems to use (around 100 characters). The wrapping looks like it comes from an older, narrower limit. This makes the files disagree with what the formatter now produces, so unrelated edits pick up noisy reflows. The code should be reformatted to match the current style, with no change in behaviour.

The `Answer` declaration puts `action` and `from` on separate lines. The `sendto` call in the main loop breaks before the `reinterpret_cast` of `out.to`. The range-for over `Answer(action, from, packet, headerLength, size_t(length), arrival)` wraps its range expression onto a second line. The `AwaitAnswer` call in `SendEcho` splits its timeout argument. Each of these fits, or nearly fits, a limit of about 100 columns. Probably an earlier, narrower setting produced them. Running the formatter over these files would reflow them anyway, so I'd rather land that as one pure-whitespace change than have it leak into a later functional edit.

I am keeping the reflow to these spots and not hand-tuning anything else, so the result is what the formatter emits. The `sendto` call still needs a wrap because the full line exceeds the limit. The break moves to just before `sizeof out.to`, which is the formatter's natural choice. No tokens change, only line breaks and indentation, so behaviour cannot change. There is nothing new for a test to pin down. The existing tests for the responder and for `SendEcho` should pass unchanged, and running the formatter in check mode over both files should report no differences afterward. Other files may carry the same old wrapping and probably deserve the same pass.